Lines sent to TCP links do not leave when the send call is made. They wait in the socket's buffer until the event loop next runs. So a line sent to every split goes out late, and each send also queues its own DataSent event, which costs a wakeup per line. Low-delay is also only switched on by one user of the comm class, and only after the fact.

I want three things. Every line should leave inside the send call and stay in order, even behind a full send buffer. DataSent should still arrive later from the event loop, in its proper order among the other events. Every connection should send without delay and keep alive.

Today `SendTo` picks a `QIODevice` for the reference and calls `write` on it. For a `QTcpSocket` that only appends to Qt's write buffer, so nothing reaches the wire until control returns to the event loop. After every successful write it calls `Post` to queue a `DataSent` emission under the current epoch. A broadcast to many splits therefore leaves late and queues one event per destination. Keep-alive is set in `OnNewConnection` and `OnLinkConnected`. Low-delay is not set here at all: the network master walks the children after `ConnectionAccepted` and `LinkConnected` and sets it there. Any other user of the class gets Nagle's delay on short command lines.

For TCP sockets I will route the write through the shared `WriteNow` helper, so the bytes go out inside the call. The COM port keeps its plain `write`. The helper has to leave any part the kernel does not take in Qt's buffer, so that later sends line up behind it. I'll check that it does this before relying on it. A single `SetLineSocketOptions` call then sets low-delay and keep-alive on every accepted and outgoing socket. That lets the network master drop its own option setting, and the net control server can use both helpers too.

For the events, I could keep one `Post` per send. But each queued event is its own wakeup, which is part of the cost I am removing. Instead, consecutive sends append to one open batch, and a single queued event emits all of its `DataSent` signals in order. The catch is ordering. If a `ConnectionClosed` or another event is posted between two sends, a later send must not join the earlier batch and overtake that event. So the public `Post` closes the open batch first and then defers to a lower-level `PostInOrder` that does the epoch-guarded queueing. The batch's own event is queued through `PostInOrder`. When it runs, it clears the open pointer only if that pointer still refers to this batch. `Shutdown` bumps the epoch, so queued events from before it are dropped. It must also close the open batch, or a send after shutdown would append to a batch whose event is thrown away.

Some edge cases need care. A send to an unknown or closed reference still returns before any batching, because the write result is -1. All signals stay out of the call itself: the batch is only emitted from the event loop, so handlers still never reenter the sender. The batch holds copies of the text and the reference.

The tests should pin each of these down. One test sends a line with no event loop running and confirms with `poll` that it is already readable on the peer. Another sends eight mebibytes and then a short line, and checks the peer receives everything intact and in order. A third mixes sends, broadcasts and a `CloseConnection`, and checks that nothing is raised inside the calls. It then checks the exact interleaving of `DataSent` and `ConnectionClosed`. The last two check that both accepted sockets and the client link report low-delay and keep-alive.